Printing a report window falls short today: its compact tables are never built whole as real tables, so there is no proper way to put them on paper. Reports should print page by page, with the text measured on the printer and the tables looking as they do on screen. A page may end between table rows, with each page showing only the rows that fall on it.

Today the header's TableObject can give a compact table's geometry through GeometryOf and draw it whole through drawObject. Nothing lets a printer draw only part of a table. A paginated print has to cut a table between rows, and each page has to show only the rows that fall on it, placed exactly where the full layout puts them. Building a real QTextTable of the whole report just to print it would undo the point of compact tables. So I am adding a public DrawRows entry point taking a painter, the table, its number, the document, a half-open row range [first, last), and the whole table's top-left as a QPointF. That needs a QPointF include and a forward-declared QPainter.

In the implementation, DrawRows writes just those rows into a sample document and shifts it by the whole table's row tops, so the rows land where the whole table would have put them. The sample and the advance measurements must use the source document's layout paint device, otherwise printer metrics diverge from the screen. An empty range should draw nothing. Tests should check that drawing rows split across pages lands each row at the same vertical position as in the whole table's geometry.